Several web pages (directory and thread info, certificate lists, monitor and backup settings, Wi-Fi status and scan) each carry their own private copy of an HTML-escaping helper. The copies have drifted: most size their output for the worst case, one writes into a fixed 1024-byte buffer and can silently cut long certificate names, and the Wi-Fi one has its own length-bounded form. I want every page to escape text the same way through one shared routine, with no truncation. Pages should render the same as before apart from values that were being cut.

Right now this file defines an `escaped(const char*)` in its anonymous namespace. It allocates `strlen(text) * 6 + 1` bytes, because the longest entity is six characters, then calls `htmlAttrEscape` and resizes the string to the length that call returns. `dir_info_page` uses it for scandir, realpath and lstat error messages, the directory heading, entry names and symlink targets. `threads_info_page` uses it for thread and task names. The same function appears word for word in the monitor/backup page file. The Wi-Fi file has a variant that takes a pointer and a maximum length, applies `strnlen` first, and adds a `std::string` overload. The certificate file's version is different: it escapes into a `char out[1024]` and returns that. When the escaped form does not fit, the caller gets a shortened string and no sign that anything was lost.

The root cause is duplication. Every page worked out escaping on its own, and one copy took the easy fixed buffer. Patching only the certificate helper would leave four definitions that can drift apart again. So I'm deleting all of them and calling a single `htmlEscaped` from shared code. That shared function has to cover three call shapes: `const char*`, `std::string` (the certificate and scan-table callers pass strings directly), and `(const char*, size_t)`. The Wi-Fi page uses the last one on fixed `char value[256]` and `state[64]` buffers, which may not be NUL-terminated at the limit. That is why the bounded form must keep the `strnlen` behaviour rather than trusting a terminator. Giving it a different name from the local helpers also keeps any overlooked local definition from quietly shadowing the shared one.

In this file I'm also switching `pathPercentDecode` from `hexDigitValue` to `hexDigit`. This is probably the shared hex-digit helper in the same common code. I need to confirm that it returns a negative value for a non-hex character, because the decoder depends on that. It checks `p[1]` and `p[2]` before reading further, and since `p[1]` is checked first, a trailing `%` or `%x` at the end of the string never reads past the terminator. The decoded-NUL rule stays as it is: a `%00` is kept as written so the path is not cut short.

The remaining edits are mechanical. Each `escaped(...)` becomes `htmlEscaped(...)` with the same argument. Some `printf` calls get re-wrapped because the longer name pushes them past the line width. The format strings and argument order must stay exactly the same. The symlink row's onclick string is split across two literals, and the pieces still join into the same text.

Edge cases for the shared function: an empty string must give an empty result, not a stray NUL. Input made entirely of characters that expand to the longest entity must fit without truncation. The output's `size()` must match the escaped length so that `.c_str()` and `.data()`/`.size()` agree. The scan table writes `shown.data(), shown.size()`, so a trailing NUL counted in the size would go out on the wire. The bounded overload has to stop at `length` even when the buffer holds no NUL.

Tests should check that `&`, `<`, `>` and both quote characters map to the same entities `htmlAttrEscape` produced before. They should check that input well over 1024 escaped bytes comes back whole, since the certificate page used to cut it. They should cover the bounded overload on an unterminated buffer and the empty-string case. For `pathPercentDecode`, tests should cover valid escapes, invalid and trailing `%` sequences, and `%00` being kept literally.